The code style is inconsistent. In the PacedArchiveBuffer source, and in several other files, function and constructor bodies open their brace on a new line, while other files keep it on the line of the signature. Bring these files onto one formatting convention with attached opening braces, so reviews and diffs stop showing style noise. Behaviour must not change.

In this file the constructor, underflow, seekoff and seekpos each put the opening brace on its own line after the signature or initializer list. The rest of the project mostly attaches braces. The sibling files show the same mismatch: the membuf header and the paced-buffer tests. The need is purely cosmetic. I want one style, applied the way an automated formatter would apply it, so that later real changes are not buried in whitespace churn. So I move each brace up onto the signature line and leave every statement untouched. That includes the setg calls, the adjustment in seekoff that subtracts the buffered span egptr() minus gptr() for cur, and the forwarding to pubseekoff and pubseekpos.

In seekoff the wrapped parameter line stays aligned under the opening parenthesis, and only its brace moves. I don't hand-tune anything else. The other files get the same treatment, plus line joining or case splitting where the formatter's column limit asks for it. No new tests are needed, because nothing observable changes. The existing tests for reading every byte and for tell/seek through buffered data should simply still pass and confirm that.